Replies from the serial port are often read one byte at a time, and every such read goes to the driver: it asks how many bytes are queued and then reads them. A long reply therefore costs two driver calls per byte, which is slow. Reads should instead take a larger block of whatever is already queued and serve the following small reads from memory. Nothing visible may change: byte order must hold, bytes available must still include everything received, and purging the input or closing the port must still discard anything not yet read.

Today `SerialPort::Read` first copies from `m_held`, the bytes a `ReadExact` took from the driver without getting all it wanted. It erases what it copied from the front of the vector. It then calls `m_device.BytesQueued()` and, if it is still short, `m_device.Read` for at most `max - done` bytes. A caller reading one byte at a time therefore makes a queue query and a driver read for every byte, even when thousands are waiting. `ReadExact` already grows `m_held` through `Hold`, but only by the shortfall, and then finishes through `Read`.

The fix is to let `Read` take more than it was asked for. When fewer than `max` bytes are held, it will call `Hold` with the larger of a fixed read-ahead (4096) and `max`, then hand out as much as it can up to `max`. `Hold` never waits and takes no more than is queued, so a read does not block any more than it does now. `ReadExact` will use the same read-ahead when it tops up, and once enough is held it will copy the bytes out directly instead of going back through `Read`. The held bytes then serve both paths, which matches what the vector was already for: bytes that count as queued and are taken first.

With the read-ahead in place, erasing from the front of `m_held` on every one-byte read would shift up to about 4K bytes each time, which is quadratic over a long reply. I could use a deque, but the vector's contiguous storage is what `Hold` reads the driver into. So I will keep the vector and add an offset, `m_heldAt`, that marks how many leading bytes are spent. `Held()` is the size minus that offset. `TakeHeld` copies from the offset and advances it, and it clears everything once the last byte is spent. The spent prefix is erased only in `Hold`, just before new bytes are appended. That keeps order intact and means the erase happens once per driver read, not once per byte. `Hold` returns early when nothing is queued, so in that case the spent prefix just stays until the next fill or until the buffer is emptied.

Everything that read `m_held.size()` or cleared it directly has to switch over. `BytesAvailable` becomes `Held()` plus what is queued. `WaitForInput` checks `Held() > 0`. `Close` and `PurgeRx` call `DropHeld`, which resets both the vector and the offset. If `m_heldAt` were left stale after a plain clear, `Held()` would underflow. The comment on `m_held` in the header should also say that a `Read` now puts bytes there too, and what the offset means.

While in `Hold`, I will guard the resize after the driver read. If `m_device.Read` ever returns a negative count, casting it to `size_t` would ask for an enormous size, so I clamp it at zero. Bytes are still traced once, when they leave the driver, so the trace shows them at read-ahead time rather than when the caller takes them. That seems fine for a trace of the wire.

Tests should pin down the following. Many one-byte `Read`s over a queued reply should produce the bytes in order and cost one driver read, not one per byte. A `Read` with `max` larger than the read-ahead should still return everything queued up to `max`. Bytes that arrive after some held bytes are partly spent must come out after the rest of the held ones. `BytesAvailable` should stay equal to the unread total throughout. `PurgeRx` and `Close` should discard read-ahead bytes. A `ReadExact` that first comes up short and then completes should return exactly `count` bytes and leave any extra for the next read.